The guide says what the ParaView files contain, but no test holds the batch program to it. Without G 24, the 3-D file should carry only the velocity vectors. The plan-view file should carry one scalar for P 4's default letter, "Error", 0 at every point, plus the velocities. The guide's example "G 24 2 D 0 0 y 0 0" should add the depth-averaged velocity and the depth to both files. Users load these files in ParaView, so a renamed, dropped or reordered field breaks their work without any warning. The channel case should pin this down.

The channel batch tests cover the residual report and the continuity residual, but nothing in them reads the ParaView output. The G 24 reader is where the guide's description of these scalars belongs, so I am putting the description in a comment there: the letters, the level and size fields, and what the files hold without G 24. That comment is only a claim unless a test reads the files the run actually writes, which are ParaView3U.vtk for the 3-D file and pav2_00000.vtk for the plan view.

Comparing whole files against a fixed text would be fragile. The header, the grid points and the velocity values all depend on the solution, and none of that is what I want to pin. What matters is which data sections appear, in what order, with what names, and for the plan-view scalars the values themselves. So I will write a small reader for legacy VTK text. It collects each section that starts with "SCALARS" or "VECTORS", records the kind and the name, and gathers every number up to the next empty line. It skips the LOOKUP_TABLE header line, and any other line before the first section is ignored. A helper that turns the sections into "KIND name" strings gives readable equality checks on the names.

The run needs the output switched on. I will pass "F 329 1 1 0 0 0 1 1" and "K 1 20 50000" as extra input, which probably turns on the ParaView files and keeps the run to a short iteration count. I still need to confirm that these lines write both files in the channel case.

Two runs go in one test, each in its own ScratchDir so the second cannot read files left by the first.

In the first run, without G 24, I expect exactly "VECTORS Velocity" in the 3-D file. In the plan-view file I expect "SCALARS Error" followed by "VECTORS Velocities". I assert on the names before indexing into the sections, so a missing section fails cleanly instead of crashing. The Error scalar should have (20 + 2) x (10 + 2) values, one per plan point, and each should read "0.0" as text. Checking the text also pins the formatting of the value.

In the second run, with the guide's G 24 line, the 3-D file should hold "VECTORS Velocity", "SCALARS Depth-averaged_velocity" and "SCALARS Depth", in that order. The plan view should hold the two scalars before "VECTORS Velocities". The guide comment says the plan view takes the cell letters at the level of P 3 rather than the entry's level, but the depth is the same at every level. So checking that every depth value parses to 1.0, the depth of the channel, is a strong check that needs no assumptions about that level. I leave the depth-averaged velocity values unchecked, because they depend on the flow solution.